Renaming a batch in which files take each other's names is slower and more fragile than it needs to be. Almost every file goes first to a temporary name and then to its final name, so a run makes about twice as many moves as files. The progress bar counts those extra moves, and a crash can leave many files stranded under temporary names. Each file should move once, and a temporary name should be used only to break a real cycle. After a crash, recovery should be able to either take the run back or finish it.

Right now a rename runs in passes after planning. Progress positions 1..n cover the second pass and n+1..2n the third. The second pass moves each file whose new name is taken, or still held by another file in the list, to a temporary name such as KEST$0000000. The third pass moves them from there to their new names. Only a file whose target is already free goes directly, like the last one in a shift onto a free name. The journal mirrors this: each entry holds oldPath, newPath and an optional tempPath. Recovery moves files from their temporary names back to the old names, or on to the new ones. A swap of two files therefore uses two temporary names, and a four-file shift reports a maximum of 8.

The root cause is that the passes treat every dependency between names the same way. A chain such as a to b, b to c, c to d, d to e needs no temporary name at all if the moves run from the far end: d to e first, then c to d, and so on. A shift downward runs the other way, with the first file moving first. Only a true cycle has no free end, and there a single file can step aside. For a to b, b to c, c to a, the order is a to its temporary name, then c to a, then b to c, then the temporary name to b. That gives n moves per chain and n+1 per cycle, so a swap takes 3 steps and a three-file cycle takes 4.

I considered keeping the passes and only skipping the temporary name where the target is free, since the code already does that for the last file. That still routes every inner link of a chain through a temporary name. It also keeps the journal tied to the pass layout. I would rather plan an ordered list of plain steps, each a from and a to, and write exactly that list to the journal. Recovery then does not need to know how the plan was built. To go back to the old names it reverses the finished steps in reverse order. To go on to the new names it runs the remaining steps. Either way it is correct whatever order the planner chose.

Edge cases follow from this. A run killed part way through a cycle leaves one file under the temporary name and one step already done over a name that was just vacated. Both directions of recovery have to clear the temporary name. If an outside file takes a name that a remaining step needs, that step fails. Recovery must then leave the file under its temporary name, report the failing step with a nonzero code, and keep the journal so the user can try again. Progress position k should come just before the k-th step, and the maximum should be the number of steps.

Other code follows the same model. Undo records should mark usesTemp only on the file that broke a cycle. The progress maximum changes. Undo itself probably needs the same ordering, so that a chain blocked behind a taken name stays where the rename put it, with no temporary names left behind.

In the journal tests I want to pin down the cycle killed at position 3. At that point the temporary name holds A, a holds C and c is gone. The journal should hold four steps, with the first going to the temporary name, the second coming from c and the last coming from the temporary name. Recovery should work both ways from that state. I also want a swap killed at position 2 with an intruder placed at a. Recovery to the new names must then keep the journal, leave A under KEST$0000000, and end with a failed step from that name. Any existing check on entry fields has to use from and to.